The Wayland test helper carries its own copy of the code that saves a failure screenshot under the test's name. The X session helper has nearly the same code. Keeping both copies in step invites drift. Saving a given image should live in one place that both desktops' tests use. That also lets the Wayland helper stop depending on gtest.

Today WaylandSession::keep saves an image it is handed. It writes it into a "screenshots" folder under the current directory, prefixed with the current gtest test name, and returns the path. XSession::keepScreenshot repeats the same folder and naming logic, but it can only save its own screenshot(). That duplication is why the Wayland file includes gtest at all. The natural fix is to make XSession own a static keep that takes a QImage. keepScreenshot then becomes a one-line call to keep(screenshot(), name), and the Wayland copy goes away, along with its declaration and the gtest include. I prefer this to the reverse direction. Moving the logic into WaylandSession would tie X-only tests to Wayland code, while the Wayland tests already use XSession, for example XSession::waitFor.

Every WaylandSession::keep caller in the Wayland desktop tests has to switch to XSession::keep. That includes expectSheet and the headless, help and escape shots. The naming must stay exactly as it is, test name plus hyphen plus name plus ".png", so paths in failure messages are unchanged. Nothing new needs testing beyond the suites still building and a failure still producing the same file.